Private member names across the code follow no single rule: some carry a trailing underscore and others do not, for no visible reason. I want one naming convention applied consistently, so the code reads uniformly and reviewers stop arguing about it. Behaviour must not change at all.

The convention I'm settling on is that a member gets a trailing underscore only when it would otherwise clash with an accessor or a constructor parameter of the same name. In this file, the reader class's read position and the NoiseGenerator's LCG state carry the suffix without needing it. So position_ becomes position and state_ becomes state. frames_, name_ and sample_ keep theirs, probably because each mirrors an accessor or a constructor parameter; I still need to confirm that before leaving them.

Nothing shadows the new names. read() only takes left, right and count, and next() has no locals, so the renames can't capture anything by accident. The same pass has to reach BlockPlan's state, MidiOutput's sequence, midiEvent, capacity and lastFrame, ClapGui's editor, and the LV2 connection's world and plugin. Those edits also need checking against their headers and constructor initialiser lists, such as BlockPlan's state(seed). A test should pin down that output is bit-identical: the frames read() returns, and the noise sequence produced from seed 12345.